Every modal window in the Windows front end carries its own copy of the same plumbing. The directory picker, the input box and the other dialogs each have a hand-written message pump, their own helper that disables the owner window, their own scoped-flag helper, and a WM_COMMAND switch that routes button clicks. These copies already differ in small ways, such as how they treat a quit message or a GetMessage failure, and fixes do not reach all of them. The modal behaviour and the button-to-handler wiring should live in one place and be shared, so that every dialog behaves the same way.

Today TForm5 defines two helpers privately in an anonymous namespace. OwnerDisabled disables an enabled owner for the life of the object and turns it back on afterwards. FlagWhile sets a bool and clears it when it goes out of scope. TForm5 also has its own RunModalLoop. That loop runs GetMessageW until outcome_ leaves Outcome::kOpen or the handle disappears. It re-posts WM_QUIT when GetMessageW returns 0, bails out on a negative return, and sends messages through IsDialogMessageW. The input box has an almost identical loop and a DisabledOwner class that does the same job under a different name. TForm4 and TForm2 each dispatch WM_COMMAND by hand as well. That is at least three copies of one idea.

My plan is to move the loop and the owner-disabling class into a shared Modal header under win/framework. The loop takes the dialog handle and a "done" predicate, because that is the only thing that differs between callers. The scoped flag goes into a core utils header as ScopedFlag, since it has nothing to do with Windows. For commands, Form gains AddCommand(id, callback) and dispatches WM_COMMAND itself. The base class also now takes the whole AppContext instead of context.app, which is probably how it is able to expose Prompts() to subclasses. I could have kept a protected virtual RunModalLoop on Form. I prefer a free function because the input box is a plain Window rather than a Form, and the function can serve both.

In TForm5, Execute keeps its structure. It calls RunModalLoop(Handle(), predicate), where the predicate returns true once outcome_ is no longer kOpen or Handle() is null. One detail needs care. The old loop returned Handle() != nullptr on normal exit, so a window destroyed during the loop counted as an ending. The shared loop only reports whether it stopped because the predicate was met. To keep the old meaning, I OR in Handle() == nullptr after the call. I also have to check that the shared loop re-posts the quit message with its wParam, as both old copies did, so the outer loop still exits.

The button handling moves into constructor registrations. kAcceptbtn goes to AcceptbtnClick and kCancelbtn to End(Outcome::kCancel). I remove the WM_COMMAND case, and WM_CLOSE stays where it is. The old switch checked HIWORD(wParam) == BN_CLICKED. I need to confirm that Form's dispatcher applies the same filter, or at least handles the notification codes these push buttons can send in a way that does no harm. SelectdirClick now gets prompts through Prompts() rather than context_.platform.prompts. That should be the same object, but I will check that the accessor returns it.

Edge cases: Execute re-entered while running_ is set still returns nullopt, because the guard comes before the ScopedFlag. End only changes the outcome while the dialog is running and still open. Closing the system menu still maps to Cancel. The owner still needs to be re-enabled before Hide so that it receives activation, as the existing comment requires.

Tests should cover the following. Accept and Cancel clicks produce the picked directory and nullopt respectively. A WM_QUIT posted during the dialog ends Execute with nullopt and still reaches the outer loop. Destroying the window mid-loop counts as ended. The owner's enabled state is restored to what it was before, and an owner that was already disabled stays disabled. ScopedFlag clears its flag even when an exception unwinds through it.